The card-table column names (Day, Code, Name, PayType, Weekday, ClockIn, Work, CertBeyond, DaysWorked and the rest) live as bare enumerators in the enclosing scope. Names this generic are easy to collide with, and at a call site such as `t.at(r, Name)` it is not obvious that `Name` means a card column. I want every reference to a card column to say plainly that it is one, without changing what any column holds or how the work-record sheet is laid out. The code that fills, writes, prints and tests cards must keep working with the same output.

Today the column indices for `CardTable::at(row, column)` are plain enumerators that every file picks up unqualified. In this file the `tallied(int code)` helper fills 31 day rows with day number, code, name and pay type. Where `(r + code) % 7 < 2` it skips the rest of the row. Otherwise it sets weekday, clock times, work, and on every ninth row `CertBeyond`. It then writes days worked, work and `CertBeyond` into `CardTable::kTotalsRow`. `PlainSheet` reads the name from row 0 and day and weekday per row. It then walks columns by the raw integers 2 through 12, indexing an 11-element `xs` array with `f - 2`.

The trouble is purely about names. `Day`, `Name`, `Code`, `Work` are words any other header or local could also declare, and an unqualified `Name` at a call site says nothing about where it comes from. The fix is to put the enumerators behind a qualifying name, `CardField`, so every use reads `CardField::Name`, `CardField::Work` and so on.

I have to pick the form carefully. The sheet renderer loops `for (int f = CardField::ClockIn; f <= CardField::CertLateEarly; ++f)` and indexes `kDayX[f - CardField::ClockIn]` and `kTotalX[f - CardField::Work]`. `CardTable::at` is also called with a plain `int f`. An `enum class` would break all of that: every comparison, subtraction and call would need casts, and the loops would become noisy. So I want the enumerators qualified but still implicitly convertible to `int`. An unscoped enum inside a namespace or struct gives exactly that. The values must stay the same, because the card files on disk and the x-coordinate tables both depend on column positions.

Beyond this file, every user of the bare names has to be touched. That includes `WorkRecordSheet::data`, the filled-sheet test, the print fixture's `writeCard`, and the CUPS print test that sets `CardField::Name`. Anything missed should fail to compile once the bare names are gone, so the compiler can act as the checklist. I will still search for stray uses in any other code, such as card reading or calculation, that I still need to look at. In `PlainSheet` the loop `f = 2..12` uses literal integers rather than names. It probably mirrors `ClockIn`..`CertLateEarly`, but I'm leaving those literals alone here to keep the change to renaming only. Whether they should be expressed through the enum is worth a separate look.

On testing, there is no behaviour change to pin down beyond "everything still matches". The `FilledSheet` test already places values into specific columns and rows. These include a four-character clock-in padded with one space, a six-character work value cut to five, blanks still placed, days worked cut to two and a totals work value cut to six. If it still produces the same expected sheet, the column values did not shift. The `tallied` helper and the print tests exercise writing and reading whole cards through `cardfile::write`. Those passing unchanged confirms that the enumerator values, and therefore the file layout, are intact.